Two panel test fixtures each carry their own copy of the steps that open a VAT book window (purchases or sales) from the main window's toolbar and pick an item in its list bar. They also each carry their own copy of the teardown that unloads the VAT windows and the search prompt. The copies differ only in the list-bar item. This duplication will spread as more panels get tests. The shared company-window fixture should offer both steps once, so each test fixture only says which item it wants.

Today each fixture's Abrir clicks toolbar button 4 for purchases or 3 for sales on frmPrincipal. It then takes the loaded frmIvaCompras or frmIVAVentas as a VentanaIVA, expects it not to be null, and calls lstbar_ItemClick. The tipo-comprobante fixture picks item 7 or 6, and the imputaciones fixture always picks 4. Both TearDowns unload frmIvaCompras, frmIVAVentas and frmBuscarDesc, and the imputaciones one also unloads frmImportCuenta. I'll move these into EmpresaEnVentana as a protected AbrirLibro(compras, item) and a static CerrarVentanasIVA. Each fixture's Abrir then becomes a one-line call that keeps its own item choice. I'm passing the item as an argument rather than deriving it from compras, because the two fixtures disagree on it. frmImportCuenta stays in the imputaciones TearDown, since it has nothing to do with the VAT windows.

The header only needs a forward declaration of VentanaIVA. The source file takes on the includes for frmprincipal, ventana, frmivacompras and frmivaventas. The tipo-comprobante test can drop its frmprincipal include. The imputaciones test swaps the two form includes for ventanaiva.h, since it still names VentanaIVA. One thing stays as it is: a null window only records an EXPECT failure and is then dereferenced, exactly as before. The existing panel tests should keep passing unchanged, which shows the windows open on the same items and are unloaded between tests.